The tool runner test keeps its own private helper for checking whether a process has ended by polling /proc. Other tests need the same check, for example a hung program's children, and they should not each carry a copy. The check should live with the shared test support for running programs, so it is written once. It should allow a little more time before it gives up.

Today the tool runner test file defines a local `Ended(pid_t)`. It reads `/proc/<pid>/stat` up to 40 times, 50 ms apart. It returns true when the file can no longer be read, or when the state character after the closing parenthesis is 'Z'. `ToolsThatCannotRunOrHangFail` uses it to confirm that the child of a tool stopped on timeout is gone. I want this check in the shared program-run support, beside `RunCliBytes`, so the CLI tests can use it too. The CLI tests already move onto that support through `ProgramOutcome` and `Holds`. Moving the helper seems better than copying it.

The header declares `bool Ended(pid_t)` in `rw::test` and documents it as waiting up to five seconds. So the loop in the support source runs 100 times at 50 ms instead of 40. The body stays the same. That source needs `<fstream>` now.

In this file I delete the local function, include "support/program_run.h", and call `test::Ended(child)`. The failure message stays as it was. `PeakMemoryKb` stays local, but the stat parsing and the zombie rule move with `Ended`.

What the test pins down is unchanged: after the one-second stop, the recorded child pid must end within the wait. A longer wait only makes a slow machine less likely to report a false failure.